While the launch window is showing, every key press and text event is taken by its UI. Alt+Enter therefore no longer switches full screen, and keys the core would handle are lost even when no control wants the keyboard. Mouse clicks must still stay with the launch window.

Right now, when the UI is attached and the layer is a Tlaunchpad, sdlUiEvent forwards each event to ImGui_ImplSDL2_ProcessEvent. For a Tlaunchpad layer it then reports as consumed every mouse motion, button and wheel event, both key events, and text input. The mouse part is correct: the core runs its own hit-testing, so a click must not be handled a second time. The keyboard part is too broad. Nothing reaches the platform's Alt+Enter full-screen switch, and keys are kept even when no launch-window control has focus.

My plan is to keep returning true for the mouse events. For key events I will ask ImGui whether it wants them, through io.WantCaptureKeyboard or io.WantTextInput. Text input will only be claimed when io.WantTextInput is set. Before that check I will let Return pressed with KMOD_ALT through, so full-screen switching works even while a text field has focus. Tests should cover three things: Alt+Enter is never consumed, keys pass through when no widget is focused, and clicks are still consumed.